ecrsim can only answer polls with the short "ready" block and reply "E;" to commands, so nothing it plays ever sends the server OnLine messages such as items, payments, receipt ends or questions. That leaves the server's OnLine handling without a realistic partner for manual runs or end-to-end tests. I want to queue exact OnLine blocks for chosen ECRs at start with `--online ECR:TEXT`. I also want `--shop` to make the `--ecrs` ECRs sell on their own, at a rate and randomness set by `--shop-interval` and `--seed`, so that runs can be repeated. Malformed input must be refused with the usage.

Today the program builds an EcrSimulator from its options, adds the ECRs of --ecrs and --silent, opens a pty or a device, starts, and waits for SIGTERM or SIGINT. The simulator already has QueueOnLine and OnLineQueued, but nothing on the command line reaches them. A polled ECR therefore only ever answers with its short "serial;" block, cut to 7 characters so it reads as InLine. A tester who wants the server to see an OnLine message has to write their own driver around the library.

I need two things. The first is fixed blocks: --online ECR:TEXT, which may be repeated and is kept in command-line order in a vector of pairs. After the ECRs are added and before the line opens, each block goes through QueueOnLine, so the first poll of that ECR already finds it. An ECR named only by --online gets added with serial 1000+n, the same way --silent does it. I split on the first colon because the block text is semicolon-separated. A missing colon or empty text throws invalid_argument. The ECR number goes through ParseNumber with limits 1 to 99. The usage text should warn that the server reads the type correctly only after a serial of 5 or more characters. Otherwise someone will write "1003;0;0;1;" and wonder why it looks like InLine.

The second is generated traffic, and I put that in a separate Shop driver (sim/shop.h) built on the simulator, not inside EcrSimulator. The simulator stays a protocol engine, and the pacing and randomness live outside its mutex. Shop gets an interval, taken from --shop-interval in milliseconds with limits 1 to 3600000 and a default of 1500, and a seed. ParseNumber returns an int, so --seed is limited to 0 to 2147483647 and then cast to uint32_t. I construct the Shop unconditionally, add the --ecrs ECRs and start it only under --shop, start it after sim.Start, and stop it before sim.Stop on the way out, since it drives the simulator. Stopping a shop that never started must be harmless; that still needs a look in its Stop.

Shop needs two things from the simulator. First, a message the server never takes, because nobody holds its SET, must be given up after 7000 ms. For that I add WithdrawOnLine, which pops the queue front only if it is still that exact text. It refuses while that block is sent and waiting for the ACK (current_ == ecrNo, Phase::WaitTakeAck, sentOnLine_), because the ACK itself pops the front. Second, for questions the shop has to see the server's reply, so SimEcr gains lastAnswer, set in OnBlock next to answersTaken. The shop waits for the answer or gives the question up after 7000 ms, then schedules the next message between half and one and a half times the interval.

Edge cases: an --online ECR that is also in --silent. That is probably fine, since the queue is independent of silence, but I should check how silence and OnLine interact. There is also a repeated ECR in --online, which must keep the given order, and --shop together with --online, where the shop's messages queue behind the fixed ones.

Tests should pin down several things. Two --online blocks for ECR 3 come out in order on successive take frames, then the "1003;" poll block. ECR 7, named only by --online, is played. With --shop, a short interval and a fixed seed, each of ECRs 3 and 4 eventually sends a block longer than 7 characters starting with "0000100n;0;". "3", "3:" and "100:…" end at once with exit code 2 and nothing on stdout.